The piston function-group numbers (0 for unassigned, 1 to 14 for the Ahlborn, program change, VARNU, bank select, TZ-620, note, all-notes-off and OSTREL groups, and 99 for the TZ-620 stop control) appear as bare integers in several places: the lists that fill the function-type menus, the piston editor's panel layout, the main window's help tags, and the record code. Only the record code names them, and privately. Readers have to work out what "functionTypes[7]" means, and nothing keeps the places in agreement. The groups should have one shared set of names that every one of these places uses, with behaviour unchanged.

Right now buildFunctionTypes fills functionTypes with indices 1 through 14 written as literals. Each group's list of choices sits at its number: couplers at 1, tremulants at 2, up to the OSTREL case rows at 14. buildFunctionTypes2 already uses a named index, kOstrelGroup, for the OSTREL NUM lists. That name stands on its own, and some other file probably defines it. The records code has its own private Group enum with the full set, kUnassigned through kOstrel plus kTz620StopControl at 99. So the numbers are written down in at least three forms that nothing ties together.

The problem is duplication more than a bug. The piston form's designedPanelPosition switches on 0 to 14. The help tag switch in the main window does the same for 1 to 14, leaving 0 to its default. frmPiston has its own kBankSelectGroup, and this file has kOstrelGroup. If any of these drifts from the record format, a menu row ends up pointing at the wrong list and nobody would notice. I want one definition that everyone includes.

The obvious home is the enum that already exists in the records code, since it matches the stored format and includes the 99 value. I will move it into a shared unitConstants header and delete the private copy. I could instead keep scattering per-file constants like kOstrelGroup and kBankSelectGroup, but that is the pattern causing the trouble. I also considered a scoped enum class. It would make every array index and switch comparison against functionGroup() need a cast, so I will keep it an unscoped enum with an int32 base. That way the names work as array indices and as case labels unchanged.

In this file each literal index becomes its name. kOstrelGroup becomes kOstrel, so the OSTREL NUM lists stay at the same slot they occupy now. I need to confirm that kOstrelGroup was 14. If it was some other value, functionTypes2 would change where it keeps the lists, and every reader of that array would have to move with it. I will also check whether kOstrelGroup is still used anywhere else, and drop it if not. The names must keep their current values, because the arrays are sized and indexed by them and the record bytes store them.

Other places change too. In the piston form, kFirstGroup and kLastGroup take kUnassigned and kOstrel. Panel 0 gets its own name, because it is an anchor that is never shown, not really "unassigned". The 99 stop control stays in the default branch, since it has no menu row. The help tag switch moves to the names. In the main window, checkAssigned compares against kUnassigned, and while I am there the slot arithmetic moves into pistonSlot. This file will need the new header included unless it already comes in through another include, so I will check.

For tests, the contents of functionTypes and functionTypes2 should match what they hold today, slot by slot. A test should pin that the enum values are 0 to 14 and 99. It should also check that each built list sits at its group: "SET piston" at kAhlbornSet, the 32-column OSTREL case rows at kOstrel, and the NUM lists in functionTypes2 at kOstrel. Help tags and panel positions for each group should come out the same as before.